When a host stops reading the simulated kit's report stream, the receiver silently discards reports once its backlog is full. Nobody can tell how many reports were lost. The kit's state should expose a count of dropped reports, and the backlog must stay bounded.

Right now GeneratedStream::append builds the frame and then checks whether the backlog plus the frame would exceed kLimit. If it would, the function returns without adding anything and without telling the caller. So the bound already holds, but the drop leaves no trace. A caller that wants to keep a dropped-reports counter cannot tell a kept frame from a discarded one. I'll have append return a bool: false on the early drop, true after the bytes are appended. Stamps are recorded only on the kept path. This is simpler than having the stream keep its own counter, and it leaves the counting to whatever owns the kit state. That caller probably needs a look so it can increment a reports_dropped field whenever the return is false.

I'll also expand the kLimit comment to explain why the bound exists. A real receiver's small buffer fills up rather than growing. The size is big enough that a host that reads late still gets everything.

The test should run a full kit at 2000 Hz and stall the reader via a scripted Calibrate failure. It then checks that streaming continues, that the largest observed backlog stays at or below kLimit, that drops reach the thousands, and that the backlog keeps more than half of kLimit rather than being cleared.